The service emulator always serves one fixed form of the share pages: the same name markup, one commented-out download frame, a generated sign and the usual ajax reply. That means client tests cannot check how the downloader copes when the real service varies these pages. Each share should be able to say how its pages differ, so tests can cover those cases.

Today a Share holds only the UTF-8 fileName and the pdf bytes. The fn handler builds its script from fixed text and gets the sign from SignFor(id). The page text for the name and the frames is probably just as fixed elsewhere. I want per-share knobs on Share whose defaults give the current pages. Those are: raw name markup, a count of commented frames before the real one (default 1), an optional trailing frame, a decoy script inserted before the sign line, a fixed sign, a raw "dom" JSON with a {port} placeholder, and a whole replacement reply with {token}. Putting the knobs on the share keeps each test's setup local, so there is no need for global emulator switches.

Adding fields still lets the catalogue loader use brace init, but it will build a Share field by field instead. A fixed sign has to be recorded in signs_ under the lock, as SignFor presumably does, so the ajax post still resolves. Placeholder filling needs a helper that skips past each value it inserts, so it does not loop forever when a value contains the marker. Tests should pin down that the defaults reproduce today's pages, and that each variant shows up as set.